Checking what kind of file a path is can hang when the path names a FIFO with no writer, because the first-bytes check opens it with a blocking stream. Detecting an MPQ archive should never wait on special files. It should only peek at the start of regular files.

Right now ShapeOfFile opens the path with std::ifstream and reads four bytes to test StartsWithMpqHeader before falling back to ReadFileBytes. The ifstream open blocks on a FIFO that has no writer. It also doesn't check that the target is a regular file. ReadFileBytes already avoids both problems: it opens with O_NONBLOCK and refuses non-regular files. So the head check is the only place left that can stall. I'll add a ReadFileHead helper to the file-access layer. It shares a non-blocking open with ReadFileBytes, checks IsRegular, and retries reads on EINTR. It returns an empty vector for anything that isn't a regular file. That lets ShapeOfFile drop <fstream> and keep its logic in one line.

A short file gives a head shorter than four bytes. StartsWithMpqHeader probably rejects that already, but I should confirm it. Tests should cover three things: a FIFO without a writer returns promptly and is classed as Dialog; a file with an MPQ header gives MpqArchive; and a two-byte file doesn't falsely match.